Today a chart paint apparently always goes through an off-screen picture. That picture is then copied onto whatever device the paint is given. This happens even when the device is itself a plain bitmap or an image under a painter that the chart could draw on directly, so every paint pays for an extra full-size buffer and a copy.

The chart should draw straight onto such a device where it can. The result must stay exact: the pixels must be identical to the off-screen picture at every device ratio, with and without point marks. Nothing outside the chart's block may change, even when the target is wider and taller than the chart or when the chart is placed off the image's corner.

Right now the drawing primitives index a bitmap's rows by its width. PolylineTo steps rows with `s->Width()`, BitBlt's per-row copy multiplies by `Width()`, and DrawText wraps the bitmap in a QImage whose bytes per line is `Width() * 4`. That only holds when a bitmap owns its whole buffer. To draw directly into part of a larger bitmap, or into a QImage under a painter, a bitmap has to be a view: a width and height plus a row stride that can be larger than the width. So every place that walks rows must use `Stride()`. The whole-buffer fast path in BitBlt is the easy one to get wrong, because it copies one contiguous run. It is only valid when both strides equal the width, so its condition must check that as well.

The device context then needs a way to hand out such a view. DirectBlock(x, y, w, h) returns the target's own pixels under the block, and an empty bitmap whenever drawing on it could differ from drawing on a picture and copying it: a clip region is selected, or the block is not fully inside the bitmap. For a painter target, PainterBlock should accept only the plain case: an image device, no rotation, no scaling beyond the ratio, no clip inside the block, full opacity, the 0xFFRRGGBB format the rasterizer writes, and memory no other image shares. Any other case falls back to the existing picture-and-blit path. Being conservative here is what keeps the pixels identical.

CFont currently caches a QFont in m_font alongside m_face. I'd rather derive it through a Font() accessor from the face id. That gives one source of truth, and existing tests that read m_font have to switch to Font().

The chart test should paint into a bitmap 37 columns wider and 11 rows taller than the chart, pre-filled with 0x123456. It runs at ratios 1, 1.25, 1.75, 2 and 3, with point marks off and on. It checks that the top-left block matches Render(ratio) pixel for pixel and that nothing outside the block changed. It then renders the host widget into a QImage at offset (13, 7) and checks both the chart pixels and the neighbours just left of and right of the block. A smaller gdi test should check that DirectBlock has the target's stride, that drawing past the block's ends stays inside it, and that an off-bitmap or clipped request gives width 0.